When registration fails, the snackbar shows "Registration failed: <reason>", and the reason is the raw English text from the auth service or client library. In German, French or any other non-English locale, the user gets a translated sentence with English inside it. Every shown reason should be in the user's language. Known failures (address already taken, too many attempts, no connection) should be named. Other failures should ask the user to try again, and the full details should still be kept for diagnosis.

Today `RegisterScreenState::handleRegister` builds the message inline. It takes `errorFullText(error)`, strips a leading "Exception: ", and shows the translated "already registered" text if that text contains it. Otherwise it puts the whole string into `failed_register`. That works in English, but in other locales the reason is something like "AuthApiError(message: ..., statusCode: 422)". I'll move this into a helper next to `getUserFriendlyError`, so it can be unit-tested and the screen only passes the exception through. The English path stays as it is. For other locales I use the typed `backend::AuthError` (code, status, message) rather than matching on the formatted full text. A taken address is `user_already_exists`/`email_exists` or a message saying "already registered". Rate limiting is status 429, an `over_` code prefix, or "rate limit" in the message. Network trouble is a message mentioning "network" or "connection". I reuse the login keys for those last two. Everything else maps to a new `register.try_again` key. The client's own "already registered" error is already localized, so the `contains(already)` check comes first. The full text and type name go to the log.

Tests should cover a range of locale/error-kind pairs. English keeps the server text, and other locales never contain English: taken, rate limit, offline, and a generic 500.